On PipeWire, the microphone capture stream adds noticeable delay. Asking the server for a fragment as large as a whole tap buffer (85 ms at 48 kHz) makes captured audio, and what the output plays back from it, arrive about 30 ms later than it should. Capture latency should drop, and every tap buffer should still be delivered.

Right now PulseInputEngine sets spec.fragmentFrames to the tap's buffer size, clamped to between 1 frame and spec.rate. The idea was that each wake-up then delivers exactly one buffer and no buffer is left waiting, as a shorter fragment that does not divide it would leave it. On PipeWire that backfires: with a tap-sized fragment, data sits in the server for the whole fragment before it reaches the feeder, which adds roughly 30 ms on the way to a chunk. The feeder already cuts tap buffers out of whatever pieces arrive, so nothing requires fragments to line up with taps.

I'll request the shared capture fragment size for the rate instead, via platform::pulse::captureFragmentFrames, and use the tap size only when the tap is shorter. That keeps small taps from getting an oversized fragment. If that helper doesn't exist yet, I add it, and it must never return 0. Dropping the clamp means the only upper bound left is that helper's value, and a tap of 0 frames would now yield 0, so the tap case needs a check. A test should pin the requested fragment to the minimum of the two values.